When a keyboard user opens the graphics library from a tool bar, the keys don't reach the pictures, so nothing can be chosen without a mouse. Focus should move into the library. Escape should close it and put focus back on the tool bar it came from, so keyboard-only users can work with pictures.

Today ShowCategory just shows and raises the frame. The focus stays on whatever had it, so the picture selector never gets arrows, Space or Return. Closing through OptionPressed's Close case only clears the selection and hides the frame, so the focus is left on a hidden widget. My plan is this: in ShowCategory, if QApplication::focusWidget() is a ToolStrip, remember it in a QPointer and give the selector the focus. I use a QPointer because the strip could be destroyed while the library is open. I only redirect focus when a tool strip had it, because a mouse click from elsewhere shouldn't pull focus away from, say, the listing.

For Escape I override keyPressEvent on GraphicsLibrary. Plain Escape routes through the same Close path, and every other key is ignored so it propagates. The Close path then refocuses the opener if it still exists and clears it, so a later mouse open doesn't refocus a stale strip. The keyPressEvent declaration and the opener_ member go in the header. Tests should check that after opening from a focused strip the selector has focus, that Escape hides the library and the strip gets focus back, and that Escape with a modifier does nothing.